Several places that drive the filter export (this test image helper, the command-line runner, the benchmarks, the single-pass validation) each fill a PSFilterJob field by field and work out the editor's padded row stride with their own copy of the arithmetic. These copies can drift apart. They should all share one way of building a job and one rule for the row stride.

Today the test's Image works out rowBytes as (w * 3) / 16 * 16 + 16. Its job() zero-initialises a PSFilterJob and sets type PS_RGB8, src and dst with their row bytes, width, height and dec = 1. The runner, the benchmark's HostPhoto and isUsableSinglePassCall repeat that field-by-field setup. The runner also adds alloc, free, progress and user. The stride formula is duplicated too: the benchmark multiplies by a sample size for PS_RGB16. The formula always adds 16, so a row that is already a multiple of 16 still gets a full extra 16 bytes. Any shared helper has to keep exactly that result.

I'll build jobs with the shared ov::filterJob, passing shape (type, width, height, dec), source and destination (pointer, row bytes), and the callbacks where they're needed. I'll get the stride from ov::rowBytesFor(width, psBytesPerPixel(PS_RGB8)), cast to int32_t, and include FilterJob.h and ovbridge/RunRecord.h. The tests should check that the built job matches the old fields, with null callbacks when none are given. They should also check that the stride still matches the old formula, including widths where w * 3 is an exact multiple of 16.